Several GPU tests and benchmarks each carry their own copy of a GL context that counts draw calls, along with a hand-written provider lambda that creates that context and keeps hold of it. The benchmarks take theirs from a bench-only helper. The particle system GL test defines its own. These copies can drift apart, and every new test has to repeat the same boilerplate. One shared draw-counting context is wanted in the test support code, usable from tests and benchmarks alike, so that counting draws takes only a line.

The particle system GL test defines a local CountingGlContext3D that subclasses platform::GlContext3D. It overrides the protected drawIndexed to bump a public draws counter and then forwards the call. The fixture's provider() method returns a Context3DProvider lambda. If the shared headless device is missing, the lambda returns null. Otherwise it builds a CountingGlContext3D for the requested profile and stores it in the fixture's context member, so drawFrame can read draws afterwards. The benchmarks do the same inline with benchsupport::CountingGlContext3D. All of them share one pattern: a device, a profile, and a shared_ptr out-slot that the provider fills.

I'm moving the class into testsupport and giving it a static provider(device, out) that returns a provider and writes the created context into the caller's shared_ptr by reference. That covers both the fixture member and the benchmark locals without each caller writing a lambda. A free helper would also work, but keeping it as a static on the class keeps the name in one place, and it mirrors NullContext3D::provider in the bench support code. The null-device guard from the fixture has to live inside the shared provider, so the fixture keeps answering null when no device exists; SetUp still asserts on the device. One ordering detail matters here. The engine member is initialised with a reference to context, which is declared just before it, so the reference must be captured rather than the value.

The benchmarks switch their using-declaration to testsupport and pass their local slot. The old benchsupport class probably needs removing or forwarding; that still needs a look. The existing particle tests that assert draw counts should pass unchanged, and that pins down the behaviour.